The PNG writer's compressors leave bytes behind in two places. The plain zlib fallback always compresses at level 9 with the default strategy. On small images, zlib's filtered or run-length strategies sometimes give a slightly smaller stream. At the other end, the strongest setting runs the optimal-parse deflate for many passes. After the first pass, the extra passes gain only about a per cent together, and each costs as much time as the first. I want the zlib path to be a little tighter on small data. I also want a cheaper optimal-parse option, selectable like the other compressors, that keeps most of the gain for much less time.

Today Zlib9 calls compress2 at level 9, which always uses the default strategy. The Zopfli path picks its pass count from the data size: 15 passes below 200000 bytes, 5 below 2000000, otherwise 2. CompressImageData picks among Zlib9, Libdeflate at level 6 or 12, and Zopfli, and falls back to Zlib9 when a backend is missing from the build. Both requests come down to cost against size. Trying zlib's other strategies is cheap when the input is small. The later Zopfli passes are not cheap, and they buy little.

For zlib, compress2 gives me no way to choose a strategy, so I need deflateInit2 with the strategy as a parameter. I'll write a ZlibWith helper. It keeps level 9, window bits 15 and memLevel 9, sizes its output with deflateBound, and finishes in a single deflate call with Z_FINISH. Because the buffer comes from deflateBound, one call should reach Z_STREAM_END. I still check the result and throw the same "Write PNG: compression failed" error otherwise, and I call deflateEnd before throwing so the stream is freed. If deflateInit2 fails, that is almost always a memory failure, so I throw EOutOfMemory. I should check that this type is reachable from this file. avail_in is a uInt, so very large inputs would be cut short. The existing code already casts to uLong, and image data staying under 4 GiB is probably assumed elsewhere, but that limit is worth keeping in mind.

Zlib9 then runs the default strategy, and for inputs up to a 64 KiB limit it also tries Z_FILTERED and Z_RLE and keeps the strictly smallest. Ties go to the default, so output only changes when it actually shrinks. I don't run every strategy on every size, because on large data the extra runs cost time and rarely win. Z_HUFFMAN_ONLY and Z_FIXED are almost never smaller on filtered image rows, so I leave them out.

For Zopfli I'll add a new enum value, TPngCompressor::Optimal, instead of changing Strongest. Callers who chose Strongest keep its behaviour, and the search levels can pick whichever suits them. Zopfli gets a onePass flag that sets numiterations to 1, and the size-based table stays for Strongest. PngCompressorName has to return "optimal". PngCompressorAvailable has to report it only when Zopfli is built in. CompressImageData dispatches it the same way, so builds without Zopfli fall back to Zlib9 as the header comment promises. The header's enum comments need updating as well.

Elsewhere, the filter search can now measure candidates with Optimal, and the filter_search tool should print an optimal column next to strongest when run with --strongest. Because the switches now cover every enumerator, compiler warnings about unhandled cases should stay quiet.

For tests, the round-trip test that inflates every compressor's output should include Optimal. The essential check is that every strategy choice in Zlib9 still inflates to exactly the filtered bytes, for inputs both under and over the limit, including empty input, where deflateBound still gives a nonzero buffer. It is also worth checking that Zlib9 is never larger than a plain default-strategy compression of the same data.